airdrift-sim cannot run a scenario whose file name starts with a dash. Such a name is rejected as an unexpected argument, and the tool has no way to say "this is a name, not an option". Like any careful command-line tool, it should accept "--" to end the options, so that whatever follows is taken as the scenario, even "--trace" or "-h". The usage text should show this. A second name after "--" should still be refused, with the usual message and status. The key-file checker gets the same treatment alongside.

Today Run walks argv. It checks each argument for -h/--help, --trace and --svg, then takes the first argument not starting with "-" as scenarioPath. Anything else prints "unexpected argument" with the quoted name plus kUsage, and returns 2. A file called "--trace" or "-x.scenario" can therefore never be named. Passing "./-x" works, but no user should have to know that trick. The fix is the usual convention: "--" switches off option parsing for the rest of the line.

I'll add an optionsEnded flag. Once it is set, every later argument is a candidate scenario. If scenarioPath is already filled, the argument is refused as unexpected. That rule also covers "SCENARIO -- extra" and "-- a b". The error now has two sources, so I'll pull the message and the return 2 into a small local lambda, unexpected, so both paths print the same text. The option checks become one else-if chain so "--" sits among them cleanly. A second "--" after the first is just taken as a name. That is the conventional behaviour and I'm fine with it. The --svg value check, which rejects a following argument starting with "-", stays as it is. The usage line gains "[--]".

Tests should pin two cases. "-- --trace" with no such file must fail as a missing file named --trace, not be read as the option. "-- SCENARIO --trace" must report unexpected argument '--trace'. Both fit the existing BadRun table. airdrift-ini gets the same convention at the same time, with its own test.